The configuration page has no way to keep what a complete reading from the terminal returned. If someone then edits and writes a wrong value, the earlier state is gone. After every successful full read, a backup of the terminal's configuration should be stored, and the status bar should say so next to the reading's outcome. Profile actions should also report how they ended in the status bar.

Right now MainWindow::reportConfigOutcomes connects ConfigActions::finished to a lambda. The lambda turns the operation and result into a const Said through configOutcome and shows it on the status bar. Nothing happens to the page after a read. The new ProfileActions object owns backups, and its backUpReading stores the page as a backup of its terminal. It returns the text to append, or an empty string when that backup already existed. I hook it into the existing finished handler and call it only when the operation is Read and result.ok(). A cancelled or partial reading then never becomes a backup. Said has to stop being const so I can append "; " plus the backup text, which keeps everything to one status message instead of two racing ones.

ProfileActions::finished carries a summary and a success flag, and I map that flag to Outcome::Done or Outcome::Failed, the same way the sensors page reports its table operations. The window also has to include the header and construct m_profileActions before this wiring runs. A test should check three things: a successful read adds the backup note, a repeated identical read adds nothing, and a failed read adds no backup.